Several UI and model test files each build their own message-box recorder: a lambda that stores the text or bumps a counter and returns a fixed answer. The same goes for temporary folders. Tests that need a scripted answer also have to capture the text themselves. I want one shared way in test support to capture shown message boxes and to get a scratch folder, so the tests stop duplicating this plumbing.

In the SDI frame close test, the code sets up a platform::ScopedMessageBoxHandler with a lambda. The lambda copies box.text into a local CStringW and returns k.answer. The MDI frame, DrawDoc file and property dialog tests each do a variant of this: push texts into a vector, or count calls and return IDOK. Every copy has the same shape, so I put it in a shared diagramtest::MessageBoxCapture. Its constructor takes an optional answer that defaults to OK. It keeps a `texts` vector and offers Last() and Count(). With that, the SDI test just reads boxes.Last() after sending WM_CLOSE.

One fixture binds a reference to `texts`. That only works if the capture object is declared before the reference, and it is: the member order in the fixture covers it. I also swap doctest::TempFolder for diagramtest::ScratchFolder in the same files, along with the new include paths. The existing assertions stay as they are: the "Save changes to plan?" text, whether the window survives for each answer, and the box counts.